In ConvDateTime, the statement that computes the shifted seconds value is wrapped in a way that doesn't follow the project's formatting. It splits the expression after the second term and leaves the trailing "8 * 3600" alone on a continuation line. Reflow it to the expected style so the formatter check passes and the arithmetic reads as one expression.

ConvDateTime turns the parsed date and time into whole seconds and adds eight hours. It uses daysFromCivil times 86400, plus hour, minute and second, plus 8 * 3600. Today the line breaks after "second +", and the final term dangles on a continuation line aligned under the initializer. That is not how the formatter lays it out. The right layout breaks right after the equals sign and puts the whole sum on one indented line. The next lines are untouched. They take days with floor division for negative values, find ofDay, and call civilFromDays.

This is whitespace only. The operands, the order of operations, and the std::int64_t type stay the same, so the result cannot change. I won't reorder terms or pull the eight-hour offset into a named value. That would turn a formatting fix into a behaviour review. No new test is needed. The existing date-encode tests, including rollover past midnight, should pass unchanged, and the formatter check should come back clean.